Today a container subclass cannot set up its own controls before it has a window. It cannot lay them out in its constructor at design size and then be placed, resized and embedded in a window with those controls coming along. A control also cannot be taken back out of a window and added again later. We want containers that own their child controls while outside a window, keep their layout and edge locks, and hand the controls over when added to a window. They should take the controls back when removed from it. This is what reusable, self-building container controls need.

In the control's private state, the only place a control can live is inside a window. Nothing holds the children of a container that has not been added yet, and nothing records which page of a paging panel a child sits on. The widget plumbing assumes a child's QWidget goes straight into its container's widget. ConnectChecked can only connect to a signal of the bridge object itself, so a bridge that wants to forward signals from its header, scroll bars or selection model has nothing equivalent.

I plan to give the root of a detached tree an `adopted` vector of Ref<RectControl>, kept in the order the controls were added. Holding the references there, rather than in some separate registry, keeps ownership with the tree, and the window can simply take the vector over when the root is added. A `panelIndex` (defaulting to -1) records the page. A `childHost` function lets a paging panel say which page widget a child's QWidget belongs in, with nullptr meaning the panel's own widget. `Rehost` moves a widget into its container's widget and reapplies geometry, visibility and cursor, because after a move none of these can be trusted. For ConnectChecked I add an overload that takes a sender. The receiver stays the bridge and the link check on `bridge->impl` stays the same. The old overload just forwards with the bridge as sender, so existing callers don't change.

The Window and ContainerControl sides carry the rest. That includes AddControl on containers, EmbedWithin and Window::RemoveControl, which gives up focus, sends Close events in the window's order and clears TrueWindow. Tests should pin down several things. Open events should follow add order. Moving and resizing before and after embedding should move the children and apply their edge locks. Remove-then-re-add, both into the same window and into another, should work. Adding a control that already has a container or window should raise RuntimeException, and a nil control should raise NilObjectException.